When the program ends because of a signal or the desktop session closing, a failed save of the data file goes unnoticed: the process still exits with status 0. An end request that arrives while the main window is still being set up may also be missed. Ending should always try to save, and any failure should give a nonzero exit status so data loss is never silent.

Right now main wires three end paths straight to host.Exit() in lambdas: TSignalPipe::Raised, commitDataRequest and aboutToQuit. These connections are made only after host.Create, so a signal raised during Create probably isn't acted on in time. Whatever Exit finds is thrown away, and the return value is just app.exec(). Saving can now fail in more ways. The loader reports a data file it cannot read whole, and SaveDataFile then refuses to write over it. So the exit status has to carry that failure.

I want TLogicForm to own this. It should watch the signal pipe before Create, run the event loop itself, and record whether ending failed. That works better than more lambdas in main, which can't keep state or handle the session and quit paths in one place. main then returns 1 if the loop's code is nonzero or ending failed, and 0 otherwise. Exit can run more than once, for example on commitDataRequest and then aboutToQuit, so I still need to check that a second call doesn't save twice or hide an earlier failure. Tests should pin down several cases. A clean end returns 0. A signal whose save fails, or whose data file is unreadable, returns 1. A nonzero loop code stays 1.